After a lone Alt press, the keys go to the menu bar, but nothing on screen shows it. Letters the user types seem to vanish, and a click on a label or page does not give the keys back. The menu bar's first menu should show marked at once, and Escape, any click or a menu choice should end that and return the keys. Tests need a way to check this marking.

The shared test header already has helpers such as SetTextOf for driving controls, but nothing that can tell whether a control is drawn marked. The tests I want check that the File menu's title stands out once a lone Alt hands the keys to the menu bar, that the Help title does not, and that the mark goes after Escape, a click or a choice. They need a pixel-level measure. The simplest one that works both for an offscreen grab of the bar and for a screen grab under a real window manager is a count of pixels that exactly match the palette's Highlight colour. Using the palette rather than a fixed colour keeps it style-independent.

I put HighlightedPixels in the common header so the offscreen key tests and the window-manager tests share it. It takes a QImage and a QPalette, which needs the two includes. Comparing with rgb() drops alpha, and an exact match means anti-aliased edges do not count. That is fine here, because the tests only check for zero or more than zero. The full-picture loop is cheap for a menu title rectangle.